The accessible-names test and the focus-cycle test each carry their own copy of the same loop. The loop opens the common settings, DTMF and PGR dialogs through their View menu commands, waits for the modal dialog, steps through every tab page, runs a check, and then rejects the dialog. Every new check that needs the View dialogs would make one more copy. I want that walk to exist once, in the shared dialog test helpers, so each test only states what it checks on a page.

Today both tests loop over Cmd::CommonSetting, Cmd::DtmfAutodial and Cmd::PgrMemory. Each one queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QDialog and asserts it is non-null. It then finds a QTabWidget and iterates its pages, or a single pass if there is none. After that it sets a flag, rejects the dialog, and checks the flag after frame.RunCommand returns, because RunCommand blocks in the modal loop. The copies differ only in the per-page work. The focus test switches pages only for page > 0 and then focuses the tab bar. The names test switches on every page.

I'll move the loop into the shared header next to StandaloneDialogs, as an inline function. It takes the frame and a callback that receives the dialog, the tab widget (possibly null) and the page index. The helper sets the current index on every page, including page 0. The focus test keeps only its tab-bar focus step for page > 0, and setting index 0 again should not change anything. Passing the QTabWidget lets that test reach tabBar().

The header now uses gtest macros, QApplication, QTimer, the main frame and the command ids, so it needs those includes. ASSERT_NE inside the lambda only leaves the lambda, not the test. The visited flag still catches a dialog that never showed up. The tests themselves should behave as before: every page named, and every page cycling focus.